When the mod server stops answering, a sync run still tries every remaining file in full. Each file costs its stall time and all its retries, so one dead server makes a run drag on for a long time. After a few unanswered attempts in a row, the run should stop asking that server for the rest of its files. Those files should fail at once, and the log should say why, once.

Today each download gets a FetchContext built from FetchRules. FetchRules carries the expected manifest entries and an optional RetrySchedule. The retry logic treats every file on its own, so nothing tells one file's fetch that the server has already failed for earlier files. In turbo mode five workers each face this alone. I want a per-run record of attempts by address, and an AddressWatch held by the run does that. FetchRules and FetchContext each get a nullable pointer to it, next to the retry pointer, in the same style: null means no watching. The watch is owned by the run and shared by the workers, so it has to be safe for threads, and it has to live longer than they do.

The count is of unanswered attempts in a row at one address. Any answer, even a 404, resets it, and each address keeps its own count. Host matching should ignore case, and it should compare scheme, host and port, not the path. A test should pin these points. A second test, run both sequential and turbo against a port where nothing listens, should check three things. Each file fails once. The give-up line appears once per run. Almost all files are marked "not asked", allowing for attempts already under way when the third failure lands.